The comment above the struct describing decoded compressed tars is garbled. It repeats "straight into one buffer", and one sentence runs into the next, so it reads badly. Reword it so it clearly states what the struct holds and how decoders fill it, because readers rely on it to understand the ownership of the buffer.

The comment on decodedTar currently reads "read whole into one buffer in spans straight into one buffer, as far as the byte budget allows: each decoder then writes straight into the buffer...". It looks like two drafts were merged together. The idea of writing straight into one buffer appears twice, and "in spans" hangs without a clear meaning. The points worth keeping are these: the stream is read whole but only as far as the byte budget allows; each decoder writes directly into the single buffer that the entries view, rather than into a buffer per entry through a copy; complete reports a clean end within the budget; and the result is null when the decoder cannot start.

I am rewording only the first sentences so the single-buffer idea appears once. The sentences about complete and null stay as they are. Nothing in the struct or in the decoders changes, so no caller is affected and no test is needed. A build is enough to confirm that only comment text was touched.